When edgedump writes its pulse file and the process hits the file-size limit, it dies from the signal without a word. It should instead report the failure (the "File too large" message), exit with status 1, leave any existing pulse file exactly as it was, and leave no temporary file behind. Also, an output file with a second hard link is currently rewritten in place, so a run that fails partway can spoil the other name's contents. The other name should keep its old contents. Only the named file should get the new lines.

Pulse files already go in under a temporary name and are then put in place. The existing test confirms that a new file gets the umask's permissions, an existing one keeps its own mode, and a symbolic link keeps pointing at its target. The exception is a file with another hard link, which is written in place so both names see the new lines. Writing over a file in place has no undo. If the write fails partway, through the size limit or a full disk, the file is already truncated or half-written. And under a file-size limit the default action of SIGXFSZ ends the process before any cleanup or message. I probably need to ignore SIGXFSZ so the write fails with EFBIG and goes through the ordinary error path. That path reports strerror's "File too large", removes the temporary file and exits 1.

For hard links I could try to keep writing in place and somehow repair a failed run. But the old contents are gone once truncation starts, so that is not workable. Always going through the temporary file and a rename is simpler, and it means a failed run never touches the target. The cost is that the hard link is parted: the other name keeps the old inode and its old contents. I'll accept that and document it in the test's comment rather than promise both names see the new lines. The existing test's final check should still count six entries in the directory.

The new test builds a tape of twelve blocks of 255 pulses of 1234, which comes to about 27 KB of output lines. It runs edgedump through bash with `ulimit -f 4` and `exec`, so the limit applies to edgedump itself. It checks for status 1, "File too large" on stderr, an unchanged "k" in the pre-existing output, and exactly two entries in the directory, which proves no temporary file is left. The hard-link test checks that the named file holds "42 : 1" and the other name holds what the file held before.